Several engine classes lazily allocate their listener or tag containers through raw owning pointers and free them by hand in destructors or reset paths. The Camera listener list is one of them. Ownership of these containers should be automatic, so a forgotten delete can no longer leak them and none is freed twice, with behaviour unchanged.

Camera keeps _listeners as a raw pointer to a std::vector<Listener*>. It starts as nullptr, addListener allocates it with new on first use, and ~Camera deletes it. The same pattern repeats in PhysicsController's _statusListeners, Node's _tags, Transform's _listeners, PhysicsCollisionObject's and Game's _scriptListeners. Every one of them depends on a matching manual delete. I want a std::unique_ptr member instead. Making the vector a plain value member would also work, but that gives up the lazy allocation, and objects with no listeners would then pay for an empty vector. The unique_ptr keeps the null check in addListener working as before.

For Camera, the header member becomes a unique_ptr and <memory> gets included. Allocation moves to make_unique, and the delete in the destructor goes away, leaving the destructor empty. Where code resets the container and sets it back to null, reset() takes over. The vector only holds non-owning Listener pointers. Where its elements are owned, as in Game and PhysicsCollisionObject, the elements still need their explicit delete loops. Any other site that assigns or deletes these members still needs a look. A test should register listeners, destroy the object, and check that nothing leaks, and also check that an object with no listeners destroys cleanly.